Full-frame copies between surfaces are slow. Every blit goes through the general per-pixel path, which scales and converts even when source and destination share a format, have no colour key, and are the same size. Reading back a 32-bit XRGB surface also decodes one pixel at a time through the generic format helpers. These plain copies happen every frame, so I want them fast. Results must stay exactly the same, including blits where a surface copies onto an overlapping part of itself.

Today `SurfaceImpl::blit` always runs the general loop. For each destination row it maps back to a source row with `(y - d.top) * sh / dh`, does the same per column, and reads, converts and writes each pixel under `pixel_mutex_`. `snapshot` is just as generic: for every pixel it calls `detail::read_raw` and then `detail::raw_to_xrgb` with the format and palette. Both are right, but they do a lot of work when nothing needs converting. A same-format, unkeyed blit with `sw == dw` and `sh == dh` is only a row copy. In that case the source row is `s.top + (y - d.top)`, the source column starts at `s.left + (v.left - d.left)`, and each row moves `v.width() * dbpp` bytes.

I'll add a branch ahead of the general loop that handles only `same && !keyed` with equal sizes, doing one `memcpy` per visible row. Stretched blits, keyed blits and format conversions keep the existing path unchanged. I'm not widening the fast path to keyed copies because the key test is per pixel anyway. I'm checking equal sizes rather than trusting the rectangles because stretched blits need the index arithmetic. For `snapshot` with `Format::XRGB32`, I'll read the three colour bytes of each pixel in little-endian order and leave out the unused byte, which should match what `raw_to_xrgb` produces. That needs checking. Other formats keep the generic path.

The risky edge case is a surface blitting onto itself where the rectangles overlap within a row. `memcpy` must not see bytes it has already written, so I need to confirm how `src_pixels` is obtained when `src == this`. If it points into live storage, the copy has to become `memmove`. A test should cover a 4×2 32-bit surface copied one pixel right onto itself, giving `1,1,2,3,5,5,6,7`. It should also check that a `BltFast` of a sub-rectangle with a non-zero source row and column lands the right pixels.